The service starts and runs without the UPS data module and without its configuration. Nothing reads config.ini at start-up and nothing writes it back. The battery-replacement check never runs. Web accounts locked after failed logins stay locked for good. Under init systems that start the daemon in the plain C locale, non-ASCII characters in site texts and account names are lost.

The service should bring the UPS data up and take it down cleanly, and load and rewrite config.ini at every start. It should check the battery-replacement date once a minute and release account locks as their time runs out. It should keep wide texts intact even when no locale is set.

Right now Svc_Start initialises only the message queue and crypt, then resets the system info. Mail, configuration and the start-up rewrite exist only as comments. The signal shutdown closes Msg and then Crypt. In Svc_Dispatch, the minute branch of MSG_CLOCK_1S only records SvcLastMinute, and MSG_TICK_5S is an empty case. So the UPS record is never set up, config.ini is never read or saved, and the time-driven housekeeping has no place to run.

I'll call UpsData_Init(SvcLocalTime) right after Crypt_Init. Its reset already reads config.ini once. After the system info is reset and the host name is filled in, I'll call Cfg_Load(nullptr) a second time, so that values the module inits cleared get filled back in. Then Cfg_Save runs after the OS description, so the file is rewritten at every start. Shutdown gets UpsData_Exit between Msg_Exit and Crypt_Exit, so the close order is not the reverse of the init order. The minute branch will call UpsRecord.CheckBattReplace. Because that is a function pointer on the record, the dispatcher test can swap in a counter and check that the minute work runs on the first clock message, does not run again within the same minute, and runs again when the minute changes.

For account locks I'll add a countdown in the helpers, Svc_AccountLockTick, and call it with 5 from MSG_TICK_5S. A five-second resolution is plenty for lockouts and avoids walking the accounts every second. The edge cases the test should pin down are these. A lock shorter than the step drops to zero and clears failedLogins. A longer lock just shrinks and keeps its failed count. An account with no lock is left alone. Next to it, Svc_DefaultPasswordMask flags accounts still holding the factory password, and its test should confirm that only exact matches count.

For the locale, I keep setlocale(LC_CTYPE, "") so a real user locale is honoured, then query the result. Only when it comes back "C" or "POSIX" do I switch to "C.UTF-8". I don't force UTF-8 unconditionally because that would override a deliberate setting. If C.UTF-8 is missing, setlocale probably fails and leaves the C locale in place, so it is no worse than today. This has to happen before the settings texts are converted, which is why it goes before daemonizing.